The translation test only saves a screenshot of the main window for each language, and it takes it before the Pages view and the "Disconnect" label are shown. Reviewers also need per-language pictures of the number and message edit dialogs to check text by eye.

Right now the test grabs the main window right after constructing it and saves it as frmMain_<language>.png in QX_TEST_OUTPUT, or in the temp path if that is unset. It then switches to frmMain::Pages and sets cmdConnect to "Disconnect" to stress the widest text, but nobody ever sees that state. The frmEditNo and frmEditMessage dialogs are only checked by cutOff and are never pictured. I'll move the capture after all three widgets are built and loop over them, so one save routine covers every window. QWidget::grab is not const, so the two dialogs can no longer be declared const.

For the file name I'll use each widget's objectName instead of a hard-coded prefix. That keeps the main window's picture named as before, probably, if its objectName is "frmMain". I still need to check that both dialogs set a non-empty, distinct objectName; otherwise their files would collide or get a bare "_<language>.png" name. The test should still report the same cutOff faults as before.